The header comment on TransferPart lists the E_FAIL cases but does not say when they happen relative to the host part being made. A caller can't tell whether a failure to read the path or transform may leave a host part in the out parameter. The comment should make that ordering clear.

The comment for TransferPart lists its results. S_OK means the part was transferred. S_FALSE means no body came, so no host part was made. E_ABORT means the user cancelled. E_FAIL covers three cases: the geometry builder cannot be made, or the component's path or transform cannot be read. Other failures come from the body transfer or the host part's making. The comment also says the out part is set first and holds the host part whenever one was made. What it leaves open is whether a failed read of the path or transform can happen after a host part exists. Callers need that to decide whether to clean up *part. Judging from the contract, the reads probably happen before the host part is made, but I still need to check that in the body of TransferPart.

If the body does read the path and transform before creating the host part, the only fix is in the comment. I will add "before any host part is made" to that E_FAIL case and rewrap the paragraph. The signature does not change. Callers that already handle a null or set *part should still be checked against the wording. A test could force the transform read to fail and check that E_FAIL comes back with *part left null.